When a record is built by setting its fields one after another in schema order, each new field on a node the record solely owns goes through the out-of-line NewSlot path. That path may allocate a bigger node and move the record onto it. In-order building is the common case, so it should be cheap: when the node was the last piece cut and nothing after the new field is set, the node should grow where it lies, without a call into the out-of-line code. Every other case must behave exactly as it does today.

Today the inline SlotToWrite handles only already-set fields and shared nodes. Every new slot on a solely owned node goes to NewSlot, which may build a grown node and copy into it, and the new slot is filled by the file-local PutEmptySlot. I want a fast path in SlotToWrite. If no field with a bit above field.bit is set, which I test with (node->Fields() & ~(2 * field.bit - 1)) == 0, the new slot belongs at the very end of the compact slots, at offset bytes - sizeof(Node). If qzfacility::ExtendNodeMemory can then add SlotSize(field.kind) bytes in place, I update setMask with Node::Grown and fill the slot there. If either check fails, I fall back to NewSlot, so out-of-order sets and nodes that cannot grow keep the current behaviour.

Filling an empty slot is now needed from the header, so PutEmptySlot becomes the inline static member EmptySlotAt. It keeps the same rules: a nested record slot gets the address of EmptyNodeOf(childGroup, childType), a text slot is zeroed for sizeof(TextSlot), and anything else is zeroed for a long long. SlotInCopy and NewSlot call it too. The header needs <cstring> and node_pool.h. The inline path probably reaches the pool's per-thread carvers, so I declare threadCarvers as __thread rather than thread_local. It is plain data and needs no per-thread constructor, and that avoids a wrapper call on each access.

Tests should check several things. A record built in order gives the same field values as one built out of order. A nested record field starts at its empty node. A shared node still goes through the copy path. When the node cannot be extended in place, the record still gets a correct grown node.